The damage-recovery measurement picks the wrong resume point. After a damaged region, it looks for the next dive start by scanning the image for bytes that look like a dive header with a plausible date. Stream data can look like that too, so the "from" time is sometimes bogus. The kept-from-time numbers then come out wrong. The resume point should only be a dive start that the undamaged run actually reported.

Today `measure` calls `next_dive_time` with the base image of the reference run and `d.damage_end`. That function walks forward byte by byte. It accepts the first position whose regime byte is a known value and whose date fields are valid, and returns that timestamp formatted as "YYYY/MM/DD hh:mm:ss". Nothing checks that those bytes really start a dive. Inside a stream, a run of bytes can pass both tests, and the returned time is then one the reference never wrote. `kept_from_time` counts reference lines stamped at or after that time, so a false early or late hit skews `plain_kept` and the recovered `after` counts.

The undamaged reference output already tells me which seconds had TDR lines. So for each image I'll collect the first 19 characters of every line in `ref.lines[0]` into a set, which is exactly the length of that timestamp format. `next_dive_time` will then keep scanning past any candidate whose text is not in the set, rather than stopping at it. Tightening the byte heuristic further wouldn't rule out coincidental matches, and the reference is ground truth I already compute.

`Group` gains a `seconds` vector, filled alongside `refs` for each image and indexed by `d.ref`. Both aggregate initialisers need one more empty member. When no candidate matches, the result is still "9999". A test should plant a fake dive-like byte pattern inside a stream after the damage. It should then check that the returned time is the later, genuine dive start.